The waveform page has two problems. First, when it draws a wave it summarizes whatever the session's recording file is, not the file that was just loaded. If the session still names an older recording, or names none, the graph can come from the wrong file. Second, when the page sets its pointer back to the default it pops every application-wide override cursor, including ones it never set. Setting a new pointer also changes an override that may belong to someone else. The page should draw the file it loaded, and it should only touch the single cursor override it owns.

LoadWaveFormFileData receives fileName and builds a layout from it. Then GraphWave calls SummarizeRecording with s.Recording.RecordingFile. The isEmpty check only swaps an empty string for a null QString, so in effect the summary reads whatever the session holds. That can differ from the file whose layout was just computed, and the two can disagree. I'll pass fileName into GraphWave and hand it straight to SummarizeRecording. That keeps the layout and the samples tied to one file. I'll also update the declaration in the header and note what the function draws. I am not adding a guard around RecordingFile, because the caller already knows the right file and the session field is the wrong source.

SetPointer decides whether an override exists by checking QGuiApplication::overrideCursor(). That is global state. On Default it loops, restoring until nothing is left, which also removes overrides set elsewhere, such as a busy cursor. On a non-default pointer it changes whatever override is on top. The page already records its own state in marks_.pointer, so I'll take "held" to mean that field is not Pointer::Default. On Default, restore once if held. Otherwise, change the cursor if held, or set it if not. This assumes nothing else resets marks_.pointer without going through SetPointer, and that probably deserves a check.

The test should start with no override. It should set SizeHor and then SizeAll, and confirm there is one override with shape SizeAllCursor. Then, for each of picWave, picSlider and picWaveform, it should set SizeHor and send a no-button mouse move. It should check that the override is gone after one restore, that pointer is Default again, and that mouse tracking is on.